The end-to-end test harness copies the program's own code for arming the emergency relay stop over a TCP board connection: the unit, the coil list and the connection observer are all repeated. This copy can quietly drift from what the program really does. The harness should arm the board exactly the way the program does, from one shared definition.

Today, in Program::Launch, the harness checks whether the board map's transport is Tcp. If it is, it builds the unit id and an array of four relay coils from map->map, then installs a connection observer on the ModbusBoard that calls EmergencyRelayStop::Arm with the socket. main contains the same block, and it also installs the crash handlers when the link is TCP. Two copies of the crash path's wiring are a problem, because the test exists to prove that path works. If one copy changes and the other does not, the e2e test ends up exercising something the program never runs.

I'm moving the block onto ModbusBoard as ArmEmergencyStopOnConnect. The board already holds map_, so it has the unit, the coils and the transport it needs. The method returns false for an RTU line and never arms it there, so main can still decide on InstallCrashHandlers from the result. The harness calls the method and ignores the return value, since it installs no crash handlers. With that, this file no longer needs to include EmergencyRelayStop.h. A test should check that a TCP map arms the stop on connect and that an RTU map does not.